A PDF export whose page fails to start partway through, as a printer's StartPage can fail, cannot be exercised by tests today. We want tests to force such a failure at a chosen page and confirm the export reports failure and leaves no file behind, partial or temporary.

Right now both the source-code exporter, SourcePages, and MarkdownPages call surface_.StartPage() directly: once for the first page and again after each page break. A failure there makes the export return 0 or false, but nothing lets a test trigger that failure. So the cleanup path is never exercised, and we can't check that no PDF or ~norvo temporary file is left. I'll add a failingPage field to PdfHooks, which already holds fonts and savePath, and route every start of a page through one shared function, StartPdfPage(surface, number). That is simpler than faking the whole surface. It should fail when the hook's number matches and otherwise defer to surface.StartPage().

In SourcePages the first page is number 1, and a page break passes page_ + 1 before the increment. The Markdown break passes number_ after it has already been incremented. The test should cover page 1 and page 2 for both .cpp and .md. The documents need to be long enough to reach a second page. It should assert that ExportPdf returns false, that g_pdfPath does not exist, and that no ~norvo* file remains. TearDown also has to reset g_pdfPath.